The test sources do not follow one consistent layout. Anonymous namespaces close with a bare brace, and trailing comments are padded out with runs of spaces for alignment. This makes them differ from the project's formatting style and causes noise in reviews. The tests should be brought into that style without changing what any of them checks.

In the bell button test, the anonymous namespace holding verifyBlinkRhythm ends with a lone closing brace and no label. In stateChanges_data, the comment on the "call" column, which says it holds "set N", "open" or "remove N", sits after a run of spaces so that it lines up with nothing in particular. Other test files share the same habits. The sibling files also need long stream chains and lambdas re-wrapped, so this looks like a pass with an automatic formatter, probably clang-format, across all the tests. It is not a hand edit here and there.

I want to match the formatter's own output so that later runs leave these lines alone. That means labelling the namespace close as "// namespace" and putting a single space before trailing comments, instead of hand-aligning them in some new way. Only whitespace and comments change, so test behaviour stays the same. No new test is needed: the existing data rows and comparisons should pass exactly as before.